The font catalog's windows and helpers still carry placeholder names such as TForm2, TForm3 and TAboutBox, in headers named Unit2, Unit3, Unit4 and zvrunone, and they all sit in the global namespace. Nobody can tell from a name which window is the search, which is the sample grid and which is the about box. Other catalogs can also collide with these generic names. I want each class and header named for what it does, and the whole font catalog, including its shared helpers and its tests, placed in its own project namespace. Behaviour must not change.

Right now the tests build the font catalog's windows through placeholder names. TForm2 is the "Font search" window with the category buttons, the navigator and the single-instance check. TForm3 is the "Font Display" grid dialog that opens a read-only wwTable. TAboutBox shows the product name and version. TZVRunOnce does the second-instance detection and has a static message hook. All of these live at global scope, along with the shared helpers CatalogSettingsFile, CatalogPassword and CreateCatalogTable. Their headers are Unit2.h, Unit3.h, Unit4.h and zvrunone.h, so the include list at the top of the test file tells a reader nothing.

This is a naming and scoping problem, not a behavioural one. I rename the types to say what they are: TFontSearchForm, TSampleGridForm, TFontAboutBox and TSingleInstanceGuard. Each header gets the matching name, for example SampleGridForm.h. Then I wrap the catalog code in a qlafont namespace. A namespace on its own is not enough, because qlafont::TForm2 still says nothing. Renames on their own are not enough either, because generic global names like these can clash with other catalogs' windows once more of them are linked into one program or test binary. Doing both at once means every call site is touched only once.

I am deliberately keeping the member accessors as they are: ZVRunOnce1(), Table1(), DBNavigator1(), wwTable1(), CategoryButton(). The same goes for the handler names FormCreate and ReturnToMain1Click. They are widely used, and renaming them would widen the change past its purpose. I may revisit them separately. The settings file name, the window titles, the help contexts and the password flow all stay as they are. In the grid form, only the class qualifier on the constructor and the two methods changes. The bodies do not.

Several other places must change along with this. The grid form's source file moves to its new name, includes its new header, and opens and closes the namespace. The FontCatalog header and its implementation need the same wrapping. The forward declaration of TTable has to stay outside the namespace, because TTable belongs to the platform layer. The remaining headers and sources for the search form, the about box and the guard need the same treatment, and I still need to check each of them. I also need to look for any program entry point or table-building tool that refers to the old names. Those callers will need a qualifier or a using-declaration.

In the test file, I sort the includes so the new headers read alphabetically, and I move HelpContext.h into its place among the platform headers. Then I wrap the whole file in the project namespace around the existing anonymous namespace. One test stands out here. TheNavigatorKeepsItsButtonsAtTheWindowsSize currently sits after the anonymous namespace closes, even though it uses the FontSearch fixture defined inside it. I move the closing brace below that test so every test lives in the same scope, and the fixture stays internal to the file.

The tests need to go on checking the same things under the new names. A fresh search window must be the first instance and have the table open. The category buttons must filter and report their status. A settings file with no password must throw Exception, and a wrong password must throw EDBEngineError. With the message hook installed on the guard, a second window must report SecondInstance and leave its table closed. The grid must show names and samples, and the about box must show "Quillara- Bonus Fonts" and "Version 2.0". If all of these still pass after the rename, I can be confident nothing observable has changed.